In the scaling panel, a spacing box (grid, tick or digit spacing, for the X or the Y axis) that holds something that is not a valid spacing is accepted without a word when the user leaves it. Worse, the chart keeps whatever spacing a part of the text produced along the way. Such input should be refused when the box is left, with a message that names the box and says why, and the chart should go back to the spacing it had before. Likewise, when a typed coordinate is refused, the focus should land in the box at fault.

Today each of the six spacing boxes is wired only to `textChanged`. That calls `abstandGeaendert`, which hands the text to `AbstandSetzen` and returns quietly when the text is not usable. So a half-typed entry applies whatever its prefix parses to, and a final bad text never produces a complaint. The coordinate confirmation does refill the boxes on failure and presumably shows its message through `KoordinatenBestaetigen`, but it leaves the focus wherever it was, so the user has to hunt for the wrong field.

For the spacing boxes I add a check on `editingFinished`, in a new `abstandPruefen`. It builds the box's display name from its row label plus " X-Achse" or " Y-Achse", and asks `AbstandFehler` for a reason; an empty reason means the text is fine. To make that name possible, the row labels move out of the builder into a file-level `kAbstandsZeilen` shared by both places. When there is a reason, I put the chart back and then call `platform::WertAbweisen` with the box and the reason. That needs the platform `ZahlFeld` header, and `AbstandFehler` has to exist with that signature, which I still need to confirm.

The tricky part is what to put back. `textChanged` already applied intermediate values while typing, so restoring "the last good spacing" is not well defined. I chose the text the box held when it was entered. I install the panel as event filter on each spacing box and record the text on `FocusIn` in `abstandBeimEintritt_`. The filter returns false right away for these boxes, so they do not take part in the cut-swallowing meant for the coordinate boxes. The restore runs under `chart_.halten()`, so the chart redraws once.

Re-entry needs a guard. The refusal message takes focus from the box, which fires `editingFinished` a second time; when focus comes back, `FocusIn` would record the bad text as the entry text. The flag `abstandAbweisen_` is set around `WertAbweisen`. `abstandPruefen` returns early while it is set, and the filter skips recording while it is set. Disabled boxes are skipped too, since the boxes start disabled and may lose the focus on being disabled.

For the coordinates, `KoordinatenBestaetigen` gets an out-parameter naming which of the four fields failed, and its signature has to change accordingly. I narrow the `halten()` scope to cover the model update and `optScaling_Click(0)`, which moves inside it. After that scope closes, I focus `boxen[feld + 1]` and select its text, but only if that box is visible. The panel has two sets of boxes, `coord` and `Tabcoord`, and the one in use may be hidden. Focusing after the hold ends keeps the focus change out of the held chart update.

Tests should pin down several things. Leaving a spacing box with bad text gives exactly one message naming e.g. "Gitter-Abstand X-Achse". The chart's spacing returns to the value of the text present on entry, not a prefix. Good text, and disabled boxes, raise nothing. On the coordinate side, a refused y(min) or other bound leaves the focus in that very box with its text selected, and a valid confirmation still hides `fraCoordInput` and sets the diagram bounds.